The phonetic conversion for generated dictionary entries still garbles some source pronunciations. A doubled stress mark (''vækjuәm) is not cleaned up. Some entries write a secondary stress as a primary one before a syllable mark ('ri:,ɔ:gənai'zeiʃən), and the converter reads that as an alternative and cuts the word short. Some endings are corrupted in ways only the spelling reveals: consider as kәn'sidŋ, earnings missing its z, forthcoming ending in ɑŋ, salvation missing its final n. These should come out right, while words like bang, restaurant, genre and pasha stay as written.

Today `repair` fixes backslash runs, "^" for g, a stray "j" and "(?@)", but does nothing about a doubled stress mark. `dropSecondaryStress` drops a syllable mark only at the start or where exactly one side holds primary stress. It cuts the text at any mark with stress on both sides, or before a "-" fragment. That is right for ә'bju:s.ә'bju:z, but it turns 'ri:,ɔ:gənai'zeiʃən into just 'ri:, because the data marks the first stress as primary.

To tell the two cases apart I compare the leading part, everything before the mark, with the syllables after the mark up to the next mark. A real alternative repeats a word of about the same size. A misplaced primary sits on a short prefix in front of a much longer stretch. So I treat the mark as secondary stress and drop it only when stress is on both sides and the leading part is strictly shorter. For ә'bju:s.ә'bju:z the two parts are the same length, so the cut stays. Dropping every mark between stressed parts would be simpler, but it would merge real alternatives. 'bai,pedəl,bai'pe- shows the two rules working together: the first mark is dropped, and the second still cuts because a "-" fragment follows and the now longer leading part no longer qualifies. The phrase "ˈfə:ðə ˌedju:ˈkeiʃən" needs its own test, because the IPA marks and the space between words are involved.

The ending repairs cannot be made from the pronunciation alone. kәn'sidŋ and 'bæŋ both end in ŋ, and only the spelling shows which one is corrupt. So the converter needs the headword, and I am replacing the boolean phrase flag with it. Whether the text is a phrase can probably be worked out from the headword itself, so callers pass one thing instead of two. The rules follow the spelling. A final ŋ after a consonant in a word without "ng" stands for ə. A "-ngs" word ending in ŋ lost its z. An "-ing" word with ɑŋ should have ɪŋ. A "-tion" word ending in ʃ plus schwa gets its n back. For the cases that must not change: restaurant has a vowel before ŋ, genre's ŋ is not final, and pasha has no "-tion".

The doubled stress fix is a replace of any run of two or more ' or ˈ with a single '. It runs early, so the stress checks later see one mark.

Every caller of `toDictionaryNotation` now has to supply a headword. IrregularForms used to pass `false`. Its entries now go through `InflectedForms::entry`, which has to pass the form as the headword. I still need to check the other call sites. In this test file the `word` helper takes a headword that defaults to "word": no space, no "ng", no "tion", so existing single-word cases behave as before. Phrase tests now pass "amino acid" and "air strike" instead of `true`. The "eə straik" case with the default headword should still collapse to e2straik.

The tests should pin each repair against its look-alike that must stay unchanged. They cover doubled stress, the four ending corruptions next to bang, restaurant, genre and pasha, and the short-leading-stress rule in three words and one phrase. The abuse example gets a comment saying its two stressed parts are alike, which is why it still cuts.